Several source files each define their own file-local constants under the same names, such as the maximum utilisation of 100, the degree-to-radian factor, the tip clearance and the no-resistance message number. When these files end up in one translation unit, the definitions probably collide and the build breaks. Each file needs distinct names, and the calculations must behave exactly as before.

In this file, SetUtilisation copies the utilisation into the proof, takes the maximum of the two load cases, and sets FMaxMoeglicheAuslastung from an anonymous-namespace constant cMaxAuslastung of 100.0 before calling engineering::IsAuslastungOK. The nail calculation file defines a constant with the same name and value. The inputs and layout files share cDegToRad, the layout file also shares cTipClearance, and two test files share msgNoResistance. An anonymous namespace keeps each name private to its translation unit. If the build merges several sources into one unit, these definitions probably clash, which is the likely reason for the change.

I could move one shared maximum-utilisation constant into a common header. That would tie files together that only happen to agree today, and it is a bigger change than the problem needs. Instead I give each constant a name prefixed with its file's role, keeping the values and every use the same. Constants that are already unique, such as cMaxDensityNotPredrilled, can keep their names. No result should change, so the existing calculation tests should still pass, and the merged build should compile.